The download manager's status texts, such as "Showing your most recent scan (3 workspaces)." and the scan progress and result lines, are built by joining English fragments with an English-only plural helper. Translators cannot work with them. These messages should be translatable as whole sentences, with plural forms that fit each language, so the app can be localized.

Right now loadCache builds its status by joining a literal to plural(count, "workspace") from manager/Plural.hpp. The scan code does the same for its progress, result and interruption lines, and so does the download summary. That helper only adds an English "s", and the sentences are glued together in fragments, so a translator never sees a whole sentence and cannot reorder words or use another language's plural rules.

My plan is to make each status one translatable string with named placeholders, filled in through Translation::fill. Counts go through Translation::counted, which takes singular and plural forms containing {count}. "3 workspaces" and "40 tracks" appear in several scan messages, so I'll put them in static helpers, workspacesText and tracksText, declared in the header and used by the scan file too. I'll add a translator comment explaining what {workspaces} stands for. Plural.hpp probably has no users left after this, so it still needs a look. A test should check that the loaded-cache status reads "Showing your most recent scan (1 workspace)." for a count of one and uses the plural form for other counts.